The sky view accepts any Julian date. That includes one loaded from saved settings, one in a bookmark, and one set through the platform date. A corrupt or extreme value (e.g. 1e300) sends the sky far beyond the span the planetary theory covers. Dates from these sources should be held to 3000 BC January 1 through AD 3000 January 1.

Right now `setDate` rejects only non-finite seconds and then converts them straight to `julianDate_`. `loadSettings` takes whatever `number("julianDate", …)` returns. `applyBookmark` keeps any finite `b.julianDate`. So a stored value such as 1e300 or -1e300 goes through unchanged, and the sky ends up drawn for dates the planetary theory doesn't cover. I'll put the limits next to the other date constants: JD 625673.5 (3000 BC Jan 1, proleptic Julian) and JD 2816787.5 (AD 3000 Jan 1). A small inline clamp goes with them, so all three entry points share one rule and nothing needs duplicating. Clamping to the nearest end beats rejecting the date, because the user still lands on a valid sky.

In `loadSettings` I'll also log a warning with the stored value printed via `snprintf`, because a date out of span there probably means a bad store. The test should cover ±1e300, one day past the late end, half a day before the early end, the exact end, and J2000 unchanged. It should run each case through loading, a bookmark, and `setDate`, using a tolerance for the seconds round trip.